Script variables live in a process-wide global table today. The variable helpers (define, get, is-defined, export, clear) reach it implicitly, and tests have to re-bind which run's switches a write follows. Variables belong with the rest of the engine state, alongside the run, paths and components. They should be owned by the engine instance and reached through it explicitly, so that a caller can see which engine a variable read or write touches and each engine keeps its own set. Existing behaviour, such as case-insensitive names and first-spelling export, must not change.

Right now the installer-run fixture defines TITLE, ALLUSERS, MSIHIDDENPROPERTIES, USERPIN, ADDLOCAL and NOTE with bare DefineVariable calls. It exports them with ExportVariables(), reads QARN_thFinished and QARN_thCancelled with GetVariable, and clears with ClearVariables(). All of these go through a global table. The Variables test fixture shows how awkward that is. Its Reset clears ScriptVariables directly and then calls BindVariableWrites(&Engine().run) so that switch writes follow the right run. That is a hidden coupling between a global and an engine member. Meanwhile RunWindowsInstaller already takes Engine() explicitly, so the variable helpers are the one part of this path that does not.

I am moving the table into the engine as Engine().variables and giving every helper the engine as its first argument. I prefer this to keeping the global and only making the binding call automatic. Passing the engine makes each dependency visible at the call site. It also removes the separate bind step entirely, because the helpers can reach the engine's run through the same reference. In the variables tests, the first two lines of Reset become a plain Engine().variables.Clear().

The cost is mechanical churn. Every caller of DefineVariable, GetVariable, IsVariableDefined, ExportVariables and ClearVariables has to pass the engine. In this file that means SetUp, TearDown, Request, Run and the cancel test. The state-file and bootstrap tests need the same change, including the static Forget helper, which can still reach Engine(). Production callers such as the interpreter, state file loading and bootstrap also need updating, and I still need to check that nothing else touches ScriptVariables directly. The context strings such as kContextInitialization and "Pre-Initialization" keep their position after the value.

Behaviour must not change, and the existing tests are what pin that down. Undefined must stay distinct from empty. Name lookups stay case-insensitive, and export keeps the first spelling ("PATH,2"). A multi-line NOTE still round-trips through the state file as stored, and QARN64WOW is not defined after loading. Here the properties file must still hide USERPIN and leave ADDLOCAL out. Each fixture's TearDown must clear the engine's table so later tests start from a clean set, since the engine instance is probably shared across tests.